Decoding UTF‑8 text drops a U+FEFF character that is real content: one that sits right after the byte order mark, or at the start of a plain UTF‑8 file that has no mark. So saving and reopening such text silently loses a character. Only the encoding's own leading mark should be discarded; every other U+FEFF must come back intact.

The decoder probably strips any leading U+FEFF from the decoded string, or lets the underlying codec do so, rather than consuming only the mark bytes that belong to a "with mark" encoding. For Utf8WithMark, the three-byte mark is stripped and then a following U+FEFF is probably eaten too. For plain Utf8, the first character is dropped even though that encoding has no mark at all. The fix is to remove kUtf8Mark only when the encoding is Utf8WithMark and the bytes start with it, and to decode everything else with whatever option keeps a leading U+FEFF. I still need to check the line decoder and any other encodings that take the same path. Encoding probably needs no change, but the round trip should prove it.

The test builds text from U+FEFF plus non-ASCII characters. It checks decodeText on the mark bytes followed by that text under Utf8WithMark, and on the bare bytes under Utf8. Then, for both encodings, it checks that encodeText succeeds and that decoding its output gives the original string back.